The test page that mimics a made app's web view can only inject its script at document start. Made apps can also inject page scripts at document end, so scripts meant to run once the document is ready can't be tested faithfully. Tests need a way to ask for end-of-document injection, while the message handlers are still ready before any page script runs.

Right now WebPage builds one QWebEngineScript that joins the web channel script, the handlers shim called with the JSON list of handler names, and the caller's script. It injects all of it at DocumentCreation in the main world, with setRunsOnSubFrames(false). If I only changed that script's injection point to DocumentReady for end-of-document scripts, the handler shim would move with it. The page would then lack its message handlers during loading, which is not how a made app's web view behaves, where the handlers exist from the start.

So I split it into two scripts. A "message handlers" script carries the channel script and the shim, and always injects at DocumentCreation in the main world. The "made app" script carries only the caller's script, at DocumentCreation or DocumentReady depending on a new Injection argument. That argument defaults to documentStart in the header, so existing callers keep their timing, and the header comment needs to mention start or end. I also drop the explicit setRunsOnSubFrames(false), so the engine default applies. Whether that default matches a made app's subframe behaviour is something I still need to check. A test should run a documentEnd script that reads the document's content and calls a handler, and confirm the handler is present and the content is there.